Every caller that builds a catalogue writer must also supply the walk's root ListPath, such as "D:\", so the writer knows which folder gets no FolderStart. Callers that only replay a loaded catalogue have to work that path out from the caption. The writer should identify the root on its own, so callers pass only the output sink.

Right now CatalogueWriter keeps a rootPath_ string. WriteCatalogueFolder emits a FolderStart for every folder whose ListPath differs from it. So the check test's Checked wrapper and the rewrite test both derive a path with ReplayRootPath(catalogue.Caption()) only to feed the constructor. That couples the writer to how ListPath is spelled, and a caption whose replayed root path differs would misplace the FolderStart records. The walk state already carries the depth, and Checked's own BeginFolder counts on ListDepth rising by one per folder. I'll treat depth 1 as the root, emit FolderStart only when ListDepth > 1, and drop rootPath_ along with the out-of-line constructor.

Other construction sites of CatalogueWriter probably still pass two arguments and need a look. A test should pin down that the root gets no FolderStart and no name while every nested folder gets exactly one. It should also check that a replayed catalogue rewrites byte-for-byte as before.